Search indexing reaches into field values through a raw pointer to their internal text. This ties the index to how values store strings and blocks changing that storage. Text fields should still be indexed exactly as today, but through the value's public text accessors.

In SearchIndex::appendFieldText the storedText path asks value.textPtr() for a const QString pointer and appends the lowered string if it is non-null. Otherwise it falls back to formatFieldValue. The lookup path in the Value::Kind::Text case dereferences textPtr() without checking. Both spots assume Value keeps a QString it can hand out by address, and that blocks any change to Value's text storage. I plan to test with isText() and pass textView() to appendLowered, which probably accepts a view already or needs an overload; I still need to confirm that. For the lookup I use value.text(), because ofText is keyed by string and a view may not work for its lookup.

Null values still return early. Non-text values on the storedText path still get formatted, and the switch default stays as it is. Other textPtr() callers elsewhere probably need the same treatment. A test should confirm that stored text fields and looked-up text fields give the same lowered index text as before, including empty strings.